Every line read for a timestamp is first checked for an escape byte (the start of a terminal colour code) within its first bytes, whenever the extra stamp forms are switched on. Nearly no line holds one, so this check runs on almost every line and finds nothing, and it costs more than it should on a hot path. It is wanted faster. Lines with colour codes must still be found wherever the code stands in the looked-at bytes, for lines of any length.

Today ReadLineStamp, when rules->moreForms is set, calls std::memchr for '\x1b' over the first length or kEscapeLook bytes, whichever is smaller. A hit sends the line through WithoutEscapes into a plain buffer before parsing. The search almost always comes back empty. memchr is tuned to stop early on a hit and carries call overhead, and for short spans that overhead is paid on every line. So I want a scan built for the "none found" case.

I plan a small HasEscape helper. Under __SSE2__, when n is at least 16, it compares sixteen bytes at a time against a broadcast escape byte and ORs the compare results into one accumulator. It does not branch per block. Instead of a scalar tail, it does one last unaligned load of bytes n-16 to n. That load overlaps earlier bytes but never reads past n, and it covers any remainder. One movemask at the end gives the answer. When n is under 16, or SSE2 is not available, it falls back to the same memchr call as now, so behaviour there stays the same. Unaligned loads keep it free of alignment assumptions. The call site only swaps memchr for the helper with the same bound.

The risky spots are the tail and the block edges. An escape in the last partial block, at offset 15 or 16, or right at n-1 must still be caught. A test should put the colour code at every offset across widths from 0 up to about 100, both before the stamp and inside it. That covers exact multiples of 16 and every remainder, but not the short fallback path, as every such line is longer than 16 bytes, and each case should parse to the same date and time.